The test rig for the trading road cannot yet drive several fault scenarios we need to cover. It has no way to turn on the settings for exporting market texts or for sending a resend request on logon. Its QuickFIX client always runs without the engine's own SendingTime bound, unlike a real client firm. The flow client cannot pace later orders on an external signal. And there is no way to send the first order straight from the logon callback, or to script per-order reply counts with follow-up cancels or replaces. Tests such as the gap-of-refused-logons case depend on these.

Today RoadRig copies only `use_admin` and `callback_timeout_ms` from RoadOptions into `settings_`. A test cannot ask the road to export market texts, or to have the trader send a resend request on logon. I add both as options that default to false and pass them through next to the existing ones. That way every rig built today keeps the settings it has now. The header already points such fields at RoadSettings, so these follow the same rule.

The plain client that `Client` starts passes "N" as its last fixed argument. That argument sets the peer's SendingTime check, and "N" leaves it off. I want it running the way a client firm would, so I pass "default" and let the engine apply its own bound. A real engine also probably validates what it receives, which would catch bad messages the gateway sends.

FixClient builds a fixed argv that ends in an optional mode. New modes need extra arguments, such as a hold file for "flow" or one row per order for "replies". I give FixClient an argument list that defaults to empty and is added after the mode. Existing callers then produce the same argv as before. One catch: the list is added even when the mode is empty, so callers must only pass arguments together with a mode.

On top of FixClient I add three wrappers. FlowClient takes an optional `hold` path and turns it into "hold <path>" only when the path is not empty, so existing calls are unchanged. LogonFlowClient runs the "logon-flow" mode. RepliesClient sets the order count to the number of rows and passes the rows as the mode's arguments. The meaning of these modes lives in road_fix_client. I still need to check that it parses "hold", "logon-flow" and "replies" rows in the form "<count>", "<count>F" and "<count>G".

The test that drives this is the refused-logons gap. It stops the exchange, starts a logon-flow client and waits for two refusals, then restarts the exchange. It should pin down that G1 goes out again with PossDup after a resend request and that the exchange takes it exactly once. It should also check that the client accepts every answer and that no session-level reject appears.